When quizbase gets a bad argument, it prints the error and then the whole usage text on standard error. The one line that names the mistake gets lost above a screen of help. A usage error should be a single line that says what went wrong and points to --help. There is also no way to ask quizbase for its version, and there should be one.

On a UsageError from parseArguments, main today calls printError with the message, prints a newline, and then writes all of usageText to stderr before it returns exitUsage. The message ends up at the top of a long block, which is easy to miss in a terminal. I want printError to emit just the message with a short pointer to --help appended. The usage itself stays on stdout for -h and --help. I am not trimming the usage, because the problem is where it goes on an error, not how long it is.

For the version, I am adding -v and --version to the early loop that already scans for -h/--help anywhere in the arguments. That way the version also works after a command, for example "check -v". It prints "quizbase " followed by QUIZGEN_VERSION and returns 0. The help text needs a new line for -v and --version, and the padding changes to fit it. The tests should pin down that stderr starts with "quizbase: ", has exactly one newline at the end, does not contain the usage, and leaves stdout empty. They should also check the exact version output on stdout, both as the only argument and after a command.